The column hydraulics bundle and the layer-chain flow bundle each copy the same boundary and flow figures out of the column state. Those figures are the boundary case, flow area, inlet and outlet head, and flow rate. Each bundle then writes the computed heads and flow rate back into the column state. Today that copying is written out separately in four places, so a field added to one path can silently be missed in the other. I want both paths to share one definition of which figures are taken and which are kept, with no change in behaviour.

There are four functions involved. column_hydraulics copies bc_case, flow_area, head_in, head_out and flow_rate from st.col into a ColumnHydraulics. Before those copies it sets nix, and between them it sets xout, from the layer state. layer_chain_flow copies the same five fields from st.col into a LayerChainFlow, then attaches views of the kf5/epor5/sat5 copies. The two keep functions write head_in, head_out and flow_rate back into st.col. keep_column_hydraulics additionally stores xout into the layer cells. The overlap between the paths is exact, but it is maintained by hand.

The two bundles are distinct types. They probably share only these field names, not a base class. So I'll write a pair of small function templates, take_flow and keep_flow, in an anonymous namespace, parameterised on the bundle type. A common base struct would also work, but it means touching the type definitions in the header and possibly their layout or initialisation, which is more than this tidy-up needs. Templates rely only on the member names and work for both types as they are. Ordering changes slightly in column_hydraulics: xout is now assigned after the head and flow fields instead of between them. That is harmless because these are independent plain assignments.

Only the three computed outputs go back through keep_flow. bc_case and flow_area are inputs only and must not be written back, which matches the current keep functions. xout stays as its own assignment in both directions, because the chain bundle has no such field. If the types' member types differ from ColumnState's, the templates still compile with the same implicit conversions the current assignments use.

No header changes are needed, since the helpers stay file-local. A test should build each bundle from a RunState with distinctive values and check that all five fields match st.col. It should then change head_in, head_out and flow_rate in the bundle, call the keep function, and confirm that st.col receives exactly those three values while bc_case and flow_area are left alone. For the column path, it should also check that xout round-trips.